When a patient record that was read from the database is saved, the whole row is written again, even if only one field changed. This can alter columns nobody touched, such as stored text whose bytes do not survive a round trip. It moves the row to a new place, and it overwrites changes another writer has made to other columns in the meantime. A save of a loaded record should change only the columns that were set or cleared since it was read or last saved. If the row has been deleted in the meantime, the record should still be written in full so that nothing typed is lost.

Right now a record's save rewrites its row with REPLACE. The tests rely on that. The existing comment on logWrites says REPLACE runs the insert trigger, and failedSaveIsShownAndRetried makes a save fail by putting a failing trigger on INSERT into T_Patients. REPLACE deletes the old row and inserts a new one built from every value the record holds. So every column goes through the record's in-memory values and back, and the row gets a new rowid.

That is the cause of three problems. A column the user never touched is rewritten from its in-memory copy. A remarks value stored as text with the bytes 41 C3 is probably not valid UTF-8, so it probably comes back different after passing through a QString. The rowid changes. Also, if something else set city to 'Graz' after the record was read, saving a name change writes back the old city.

The fix I want is to keep, for a record loaded from a row, the set of columns changed since the load or the last successful save. The save then writes only those columns with an UPDATE keyed on the record's oid. A new record keeps the whole-row write it has today. If the UPDATE finds no row because the row was deleted meanwhile, I fall back to writing the record whole, the same way a new one is written. That is better than reporting an error, and it keeps what the user typed, so no message box should appear. I prefer this to comparing the in-memory values against a fresh read before writing. That comparison would need an extra query and still could not tell which side changed a column.

Several edge cases matter. Clearing a column that has a value is a change and must write NULL. Clearing a column that was already empty is not a change, so forename set to an invalid QVariant must not show up in the write. Column names are probably matched without regard to case, since the test sets "City" and reads city. The set of changed columns is emptied only after a successful save. A failed save has to keep both the dirty flag and the set, so that the retry writes the same columns. After a save, the next one writes only what changed after it, which keeps a later outside edit to city intact.

Other tests assumed that every write is an insert, so they need UPDATE triggers as well. The clean-record test must fail on UPDATE too. failedSaveIsShownAndRetried must fail on UPDATE and later drop that trigger. logWrites in another test file must log both events, and the tests that refuse writes must refuse both. The tests should pin down these points: the untouched remarks keeps its type and bytes, the changed columns hold their new values, the rowid stays the same, a second save does not overwrite an outside change, and a record whose row is gone is written back in full without any message.